Nothing checks that the sample library configuration installed beside the program actually works in the running program. A client that starts DravikCad, opens the installed Samples.tws, and asks for its libraries should find exactly one, named "Sample drawings", whose folder holds the sample drawings. Opening the file must not rewrite it, and DravikCad must still end when the client quits. If the installed samples configuration breaks, users of a fresh install get an empty or wrong library, so a test should catch it.

The program-server tests already start DravikCad through COM and drive it by name, as the Quit test before this one does. No test yet covers the configurations that ship in the Configurations folder next to the binary. I want one that follows the path a client takes. It starts the program and calls OpenLibraryConfiguration with the full path of the installed Samples.tws, built from binDir() and converted to wide text. Then it asks GetLibraryCount, GetLibraryName and GetLibraryPath for library index 0, passed as a VT_I2. Checking only the name would miss a broken relative path. So I also convert the returned folder back to UTF-8 and check that sample-a3.grb is a regular file there. That shows the library path resolves against the installed location and not the working directory.

Opening a configuration could have the side effect of saving it back. Since the rest of this work has configurations saving through a shared file dialog helper, I want proof that the installed file is only read. After Quit I compare the bytes of the installed Samples.tws with the source copy under outside/DravikKernel/documents/Configurations. That comparison also confirms the install step copies the file unchanged. Whether the build installs both the configuration and the sample drawings beside the binary still needs a look. If it doesn't, this test fails for packaging reasons, which is also worth knowing.

Edge cases: the returned variants must be checked for VT_BSTR before I read bstrVal. The opened result is compared as iVal equal to 1, and the count as exactly 1, so no extra library sneaks in. Finally I release the app and require that logOnceEnded() is not empty. Opening a configuration must not keep DravikCad alive after the last client leaves.